The engine's state is being made private, with each field owned by a documented section, but the peer code still has a file-level helper that writes into the engine's pool from outside the class. Peer creation should work without any outside code touching engine internals.

Today CAPI::get_peer allocates a PeerEntry from the engine's pool and zeroes it. It then calls a static free function, set_peer_address, which takes the CAPI pointer and copies the address with allocpool_strdup on e->pool. That helper exists only to fill one field, and it is the one place in this file where outside code reaches into the engine's pool. Once the fields move behind private, it probably no longer compiles.

I could turn it into a private member, as fill_default_ports becomes, or befriend it. But it has a single caller and a single line, so I will inline the strdup into get_peer using the member pool. The order stays the same: the address is copied before peers_by_address.put keys on it. A test should check that get_peer with create returns the same entry for a repeated address and keeps its own copy of the string.